The view benchmark doesn't time what a user actually waits for. It only reads and reduces a fixed region at (0, 0) into a bare buffer. It skips the progress dialog, histograms, filter pass, bitmap and the PNG that Save View writes. It also only handles headerless, unswapped, unsigned, unscaled 8- or 16-bit grey files, and a cold run never checks that the cache drop worked.

I want the benchmark to run the program's own view build and save, offscreen, on any described file and any view position. It should report the build time and the total time, so the numbers match real use.

Today the view benchmark takes a mode, width, height, zoom, resample and the row, whole and cold switches. It builds a ViewRegion of 400 x 300, or width/zoom by height/zoom with whole. It opens the file through a shared helper that only knows 8- or 16-bit grey with no header, and calls ReadViewRegion into a local vector. It prints the time, the reading path, the pixel sum, and getrusage's peak. That measures the engine's reduction in isolation. Everything CreateView does around it is missing from the number: the progress dialog, histograms, the filter pass and the bitmap. The time to write the picture is missing too. So the benchmark can look fast while the user still waits.

I could add those costs piece by piece in the benchmark, but then the benchmark drifts from the program. Instead I want it to start the platform offscreen with the real panels and set the globals the view window sets. Then it calls CreateView itself and saves the canvas as the picture commands do. The shared header grows to carry this: a description struct with header, swapped, signed and scaled fields, option parsing for it, the offscreen start with inert callbacks, a described open, a picture save, and a peak-memory helper. The thumbnail benchmark gets the same treatment.

Placement has to mirror the window. I size the canvas to ViewWidth by ViewHeight, allocate the view bits and set the zoom and resample. I put the centre at x plus HalfRegion of each dimension, then call DisplayBox and raise NeedViewUpdate. Because the region's top-left comes back out of the program's own arithmetic, I check afterwards that Xmin, Ymin and Zoom equal what was asked. If they don't, the benchmark fails rather than timing the wrong view. The fit check beforehand now includes x and y, not just the size times zoom.

Scaled files are the awkward edge. Their levels follow the thumbnail's value range, which the program has from building the thumbnail before any view. So with scaling I either take the range from the range option or build the thumbnail first. That happens before the timer starts, and before the cold drop, so the thumbnail's reads don't warm the cache. I close the file before the timer starts and reopen it inside the timed section. The cold drop should also write out dirty pages and report how many stay cached. I stop with an error when any stay, since a "cold" run on warm pages would be a lie. The no-histograms switch sets HistVisible off to time the build with that window hidden.

The output picture goes to the given path and is kept. Without one it goes to a per-process temporary name in /tmp and is removed after the checksum. A failed save is an error. I print two times: the build time around CreateView alone, and the total from the timed open to the picture written and the file closed. The checksum now sums ViewBits over ViewRowBytes times ViewHeight, so row padding counts too. The range printed becomes ViewMin..ViewMax.

A test should pin down three things. A view requested at a nonzero (x, y) is reported at exactly that place and zoom. A cold run fails loudly when pages stay cached. The pixel sum for a fixed file and view is stable across runs and the same with and without the output option.